Paper names stored in print settings use short display labels like "A4" and "Letter", not the printing system's own names such as "iso-a4" and "na-letter". So a chosen paper may not match what CUPS reports. The page layout dialog and stored print info should carry the printing system's name, and lists should still show the familiar label. The shell tests need to reflect this.

The built-in papers used to be a short list keyed by labels like "A4" and "Letter". The page layout dialog's paper combo is probably filled with those labels as both text and data, so picking "Letter" stored "Letter" in PrintInfo::paperName. Now each Paper carries a printing-system name ("na-letter", "iso-a4") and a separate shown name ("USLetter", "A4"). The combo shows the shown name, and the stored paperName becomes the system name. Given that, the test that drives the page layout dialog has to change its inputs. It has to select the item by its visible text "USLetter" and expect chosen.paperName to be "na-letter". The size should stay {612, 792}, since the built-in US Letter entry keeps those points.

After runPageLayout, the document's print info must also report "na-letter". That proves the dialog's result reaches the document unchanged. The scale and resolution checks (50% giving 0.5 and resolution 144) are untouched. The test should also keep pinning the cancelled case, where nothing changes. I should still check the dialog's combo code to confirm it lists shownName as text and name as item data. Otherwise setCurrentText with "USLetter" would select nothing.